The ledger logic has no way to ask the user for a font. Today it reaches desktop services only through the platform bundle, and that bundle offers no font picker. We want a font chooser available through the platform in the real application, replaceable by a double in tests, so font selection can be driven and checked like the other dialogs.

The Qt platform struct holds messages, clock, files, fiscal year, file dialogs, printer dialogs and the help viewer. It wires all of them into a Platform, and its setParent passes the parent widget on to the dialog-owning members. Platform has no font dialog slot, so there is nothing for ledger code to call. I am adding a FontDialog pointer to Platform and a QtFontDialog member here. The member is built before platform so its address is valid when the initializer list runs, and setParent forwards the parent so the dialog opens over the main window. Routing it through Platform follows the existing pattern, and it beats calling a Qt font dialog directly from the logic, which tests could not replace.

The fake platform needs a matching FakeFontDialog that records which font each dialog opened on and returns a preset answer, with nothing meaning "Annuler". Tests should pin down both paths: a cancelled choice leaves the font unchanged, and a confirmed choice applies it. They should also check that the dialog opens on the current font.